The floating-point guard that wraps a plug-in run duplicates the guard used for plug-in code outside a run. Each saves the state on entry and, in its own copy of the logic, restores it on exit with pending exception flags cleared. That copy could drift. Separately, the hand-written prologue and landing of the guarded-call routine list every register and stack offset twice, which makes a typo easy to introduce and hard to spot. I want one restore path shared by both guards, a compact and checkable register save/restore, and no change in behaviour.

Today TRunFPU saves the state with SaveFPU in its initializer. Its constructor then loads a run state. That state uses RunX87ControlWord for the x87 word. On _WIN64 the MXCSR is RunMxcsr; elsewhere it is the saved MXCSR with MxcsrFlags cleared. TRunFPU's destructor loads the saved state with MxcsrFlags cleared. That is word for word what TKeepFPU's destructor does, and each class keeps its own FSaved member. So a run is really "keep the state, and also set the run state in between", yet the code says it twice.

My plan is for TRunFPU to derive from TKeepFPU and drop its own destructor and saved member. The base constructor runs first, so the state is saved before the derived constructor loads the run state. That is the order the current code has. The base destructor then restores the saved state, flags cleared, however the scope ends. The derived constructor still needs the saved state to build the run state, so TKeepFPU gets a protected read-only accessor to FSaved. FSaved itself stays private.

I could instead hold a TKeepFPU as a member, or share a free helper for the restore. Both work, but they keep two classes that each say "restore on exit". Inheritance states the actual relation, and the header comment about the run's state can stay as it is. TKeepFPU's destructor is not virtual. That is fine as long as these objects only live as scoped locals and are never deleted through a base pointer. Deleting such an object on the heap through a base pointer would be wrong, so the call sites still need a look to confirm none does. The copy operations are deleted in the base, so the derived class stays non-copyable. LoadFPU is noexcept, so the derived constructor cannot leave a half-built object. Even if it could, the base destructor would already restore.

For PsCallGuarded I want assembler .irp loops in place of the long lists. The pushes with .seh_pushreg go over rbp, rbx, rsi, rdi, r12–r15. The pops go over the same list reversed. The xmm6–xmm15 saves and .seh_savexmm go to 32+16*(i-6) from rsp, and the landing reloads from the same expression. That expression gives 32 through 176, the offsets used now. The 200-byte allocation and the .seh_stackalloc stay unchanged. Eight pushes plus the return address and 200 bytes keep rsp 16-byte aligned for movaps, as before. I also want the comment to state where the non-volatile registers live, since the landing relies on that layout.

The risks are in the assembler. The \reg and \i substitution has to expand inside %\reg and %xmm\i. The .seh_savexmm offset must be evaluated as an expression, not rejected, or the unwind data will be wrong or will not build. The pop order must be the exact reverse of the push order. A mistake there would not fail to build; it would quietly swap a caller's registers after a plug-in run.

To check this, I would compare the disassembly and the unwind info of PsCallGuarded before and after; they should match. I would add a test that faults inside a guarded call and then checks that non-volatile integer and xmm registers come back intact and that the landing returns the exception code. I would also test that TRunFPU sets the run control word while alive and, on exit, leaves the previous control word with no MXCSR flags pending, just as TKeepFPU does.